WebP files do not open at all. The WebP decoder entry point is only a stub: it releases the output picture and reports failure for every input. Users expect still WebP pictures, pictures with transparency, and animated WebP files to open. Transparent areas should show over white, and an animation should show its first frame the way a viewer starts playback. The colour profile and EXIF data should be kept, and the EXIF orientation should be applied. Oversized pictures must still be refused by the existing load caps. A failed load must leave no half-built picture or partial metadata behind.

Today DecodeWebp ignores its input. It calls out.ReleaseDIB() and returns false, so every WebP is rejected. The callers already pass a byte span, a cImage and an optional PictureInfo, and that signature stays. I need a real decoder behind it built on libwebp's decode and demux APIs. It should follow the conventions the other codecs probably share: LoadableSize for the caps, CreateDIB returning kDibOk, a bottom-up 24-bit BGR buffer reached through View(), and ApplyOrientation with TiffOrientation from the exif helpers.

For a still picture without alpha I don't want a temporary RGB buffer and a copy pass. libwebp can write MODE_BGR into external memory with options.flip set. If I point the output at the row that holds the picture's bottom row, at the left offset, and give it the real stride, the flipped output lands the top row in its correct bottom-up place. The size I report has to be stride times (height−1) plus 3×width, not stride×height, because the last row written doesn't span a full stride at an offset. With alpha I decode to MODE_BGRA in a scratch vector and composite over white with rounding, (c·a + 255·(255−a) + 127)/255. I'd rather do that than keep alpha, because the picture buffer is 3 bytes per pixel.

For animation I want only the first frame. The demuxer gives the canvas size and frame 1's fragment and offsets. Viewers start from a transparent canvas and ignore the background-colour hint, so on my side the canvas is white. I fill it with FillRect when the frame doesn't cover it, then decode the frame at its offset through the same bitstream routine. The frame's bounds must be checked against the canvas before anything is written, and the canvas size goes through LoadableSize before CreateDIB. That matters because libwebp has no memory limit of its own and its working memory grows with the picture. A still picture gets the same check on the features width and height.

I only need the demuxer for VP8X files, since only the extended format carries animation, ICCP or EXIF. So I check the fourcc at offset 12 rather than demuxing every file. If the demuxer fails on a still extended file, I keep the picture and skip the metadata. An animation without a demuxer is a failure. Some writers prefix the EXIF chunk with JPEG's "Exif\0\0", so I strip that before passing it to TiffOrientation and storing it in info->exif. After orientation I confirm PicValid.

Failure handling goes in the public wrapper. Empty input fails, std::bad_alloc from the vectors is caught, and on any failure the DIB is released and info is reset. The caller then never sees partial state. WebPFreeDecBuffer runs after every decode, which is harmless with external memory. The iterators are released right after I copy out the fragment span. That is fine because the span points into the caller's data, not into the iterator.

Tests should cover several cases. A lossy and a lossless still picture must match reference pixels, including the row order, which catches a wrong flip or size. An alpha picture needs half-transparent pixels that come out blended toward white. An animation whose first frame is smaller than the canvas and offset must show white around the frame. An EXIF orientation should rotate the picture, in both the prefixed and unprefixed form, and an ICC profile should be returned. A size over the caps, truncated data and empty input must each fail with a released picture and cleared info.